The fight keeps its three rosters (enemies, comrades and all fighters) as raw character pointers. If a character is deleted while still listed, for example a clone that removes itself, the fight goes on using a dangling pointer when it lines up places, draws target arrows, makes loot or checks whether a side is out. The arena scene tree and the characters node are also managed by hand with raw pointers, so they are freed in several places that can drift apart. What is wanted: a fighter who is gone counts as out and is skipped safely, and the scene ownership is clear and released in one place.

Right now `enemies`, `fighters` and `comrades` are `std::vector<CDVCharacter*>`. `BeginBattle` builds `fighters` from enemies followed by comrades. Callers walk these lists freely: `MakeLoot` skips null entries, `ClearOverheadTexts` checks for null, but `DrawTargetArrow` dereferences `side[index]` directly and `Start`'s line-up reads `collisionRadius` from every entry. Nothing stops a pointer from outliving its character. The arena is a raw `arenaRoot` that `SetArena` frees through `DeleteTree` after unlinking `charactersNode`. The destructor repeats that teardown in its own way, and it also deletes `charactersNode` by hand.

I want each side held by handle, using the fighter-list class from FighterList.h that the fight header now includes, so that an entry for a character that is gone reads as null. The header comment says it plainly: a fighter gone from under the fight reads null and counts as out. Iterating a list probably yields only live fighters, because the loops in `MakeLoot` and `ClearOverheadTexts` drop their null checks. Indexed access still yields null. So `BeginBattle`'s placement loop, the arrow drawing and the radius gathering in `Start` each need a guard, and a missing fighter keeps an empty place with radius 0. `Contains`, `IndexOf`, `Append`, `First` and `Release` replace the hand-written std::find and swap code. `SideOut` takes the new type.

For the scene I use `unique_ptr`. `charactersNode` is owned plainly. `arenaRoot` gets a custom deleter that calls `DeleteTree`, because the tree has to go with all its subtrees. A `DropArena` helper unlinks the characters node before the tree goes, so the tree never frees it. In the destructor I reset `charactersNode` before `arenaRoot`, which follows the new comment there: the models leave the characters node and the node leaves the arena. That order depends on `CSceneNode`'s destructor unlinking itself, which I still need to check. `LoadSceneFromFile` wants a raw out-pointer, so I load into a local and then `reset`. Every place that passes the root or the node to the engine now uses `get()`.

Tests should cover these cases: a fighter deleted mid-battle is treated as out and leads to the side losing; target arrows and line-up skip it without crashing; loot leaves it out; switching arenas and destroying the fight free the tree once, without double-freeing the characters node.